The transient tracker does its full per-sample work on every frame, even through long stretches of digital silence after its envelopes have died away. Instances left running on idle tracks cost as much as busy ones. I want silent frames to be cheap once the follower has settled. The outputs must stay exactly what the full computation gives: detection, gate and impulse all zeros, and no trigger. After the silence, the next click must come out bit for bit as it would from a freshly created tracker, so idle periods leave no audible trace.

Today `TraitementInterne` always calls `CalculEnergieMono` and `CalculSignalDetect`. It then runs the trigger loop, the impulse envelope loop and the gate/detection loop over all n samples, whatever the input. On silence, once the fast and slow envelope states (`etatRapide_`, `etatLent_`) reach exactly 0, that work keeps producing the same zeros. The comment I plan to add states why they stay there: each sample only removes a share of what they hold.

The first need is a cheap and exact test for "at rest". I will move the per-sample detection formula out of `CalculSignalDetect` into a const helper taking f and s, so I can ask what detection two zero envelopes give. This matters because the non-ratio mode computes (v − seuil)·100 after clamping v at 0. A negative `seuil_` would give a positive detection even on zeros, so I cannot assume the answer is 0. The rest check then requires three things: both envelope states at exactly 0, that helper returning 0 for (0, 0), and every sample of `copie_` comparing equal to 0.0f. That comparison accepts −0.0f as well, which is what I want.

When the tracker is at rest, I fill the detection buffer with zeros and skip both envelope computations. I leave the level glide alone; `niveau_` still steps each frame exactly as before. Each downstream output gets its own shortcut, guarded by its own state. The trigger is skipped only if `crete_` and `arme_` are both 0, because an armed trigger or a held peak would still evolve. The impulse is skipped only if `impulsion_` is 0 and `montee_` is 0, since a rising phase in progress is not at rest. The gate is skipped only if `gate_` is 0. In every other case the existing loops run unchanged.

I considered a single global early return. That would not be exact, because each of these states can be nonzero while the envelopes are already silent. So the guards stay per output. For the fills I write `niveau * 0.0f`, and for the gate `niveau * copie_[i] * 0.0f`. This probably keeps the same arithmetic, and so the same sign of zero, as the full loops would produce from a zero detection and zero gain. A plain constant could differ there. That said, only equality is asserted, and 0.0f == −0.0f.

I need to declare the helper and the rest check in the class header next to `CalculSignalDetect`. Because the envelope states and the trigger/impulse/gate states are left untouched at rest, and they are all zero, the next non-silent frame starts from the same state a new instance has. That new instance probably also starts at zero, which I should confirm against the constructor or init code.

The test should run a click through a long silence, with the last frames mixing +0 and −0 samples. It then asserts that detection, gate and impulse buffers are exact zeros. After that it feeds a second click to this rested tracker and to a fresh one in lockstep. Every output sample and the trigger value must match frame by frame, with exactly one trigger over the click. `ReInitTrigg` is called after each frame, as the host would do.